The web analysis output reports wrong outcome shares once the search stores results in scaled raw counts. A network leaf now adds a fractional verdict, split into several counts per result, so a node's wins and ties no longer count whole games. The root outcome, each move's win/draw/loss, and the root's own judgement come out inflated, and can exceed 1. The analysis call should report wins and ties as shares of visits in whole results, consistent with the rest of the engine, so the web page shows correct percentages whatever the tree's scale.

Right now the outcome helper in this file takes integer visits, wins and ties and divides wins and ties by visits. That was correct while each visit added at most one win or tie count. uttt_analysis adds getNumWins and getNumTies across the root's visited children, and it sends raw counts to outcome for each move and for the root. Now the search policy has a resultUnit, and a leaf's verdict is spread over that many raw counts. Its perCount converts raw counts back to results. The raw counts here are therefore a scale factor too large.

I scale at the point of use. I read `s.search().settings.policy.perCount` once and multiply every wins and ties figure by it before it goes to outcome. outcome then takes doubles for wins and ties, since a scaled count need not be whole. Visits remain an int32, because visits are still whole iterations. The loss share is still whatever visits minus wins minus ties leaves. This matches what the other callers do: the driver's winsSum and the convergence check both multiply by perCount. I could round to whole results the way the data generator does, but that only exists because samples store integers. For display, fractional shares are more accurate. Reaching search() means searched() can no longer be bound as const here, so the binding becomes a non-const reference. The per-move lambda has to capture per as well as visits.

Edge cases: when visits is zero outcome still returns "0,0,0". With unit 1, perCount should be 1, so the output is unchanged. I am not clamping anything. If rounding inside a leaf's shares ever pushed wins plus ties slightly over visits, the loss share could go slightly negative. The shares are rounded so their sum is exactly the unit, so this probably cannot happen.

A test should run an analysis with network leaf evaluation, so the unit is above 1. It should check that every triple in the root outcome, the per-move entries and the root entry sums to about 1 and that each share lies in [0, 1]. A run with playouts, where the unit is probably 1, should give the same values as before.